Every request's time-out is fixed at 60 seconds unless the caller sets one on each request. There is no process-wide default that an app or a test suite can read or change. We need that: requests that set no time-out should use the default, and an explicit per-request value must still take priority.

Separately, the loopback host override is looked up twice, once when a request starts and again when its transfer is set up. If the override changes in between, a request can be treated as overridden in one step and not in the other. Which address a request goes to should be decided once, when it starts.

Today `HttpRequest::timeout` defaults to 60. `start()` and the transfer simply take whatever value the request carries, so a caller who wants a different default has to set it on every request. To make a process-wide default work, the request needs a value that means "not set", so I'm changing the field's default to 0. In `start()`, any value <= 0 is replaced with the current switch value before the request is handed to the engine. I resolve it there, not inside the transfer, so that changing the default later doesn't alter requests already in flight. I keep the default in `Switches` as an atomic double next to `noConnection`, since the switches are documented as process-wide and thread-safe. The setter falls back to 60 for non-positive input, so the default can never be zero or negative. The public comment on `timeout` must say that 0 means the default. `sendSynchronous` waits up to the request's time-out; I still need to check how it and `fetch` reach `start()`, to be sure the resolved value is what they use.

The override problem is structural. `start()` lowercases the host and strips trailing dots, then asks `overrideFor(host)` to decide whether a ".invalid" name may pass. Later, `Transfer` calls `overrideFor(target.host)` again on the raw, un-normalised host. If the override is removed between those calls, a ".invalid" host that passed the first check can fall through to the real network. Even without any race, a host with a trailing dot may match in `start()` but not in the transfer, depending on how `overrideFor` normalises; I still need to check that. So I look up the override once in `start()`, store the port on `Transfer` as an optional, and use only that stored port when building the loopback address.

While I'm in `start()`, I'm replacing the hand-written lowercase loop with `lower()`. I need to confirm that helper exists in this file with the expected behaviour.

Tests should cover these cases:
- A request with timeout 0 picks up a changed default.
- An explicit timeout is left untouched.
- Setting the default to zero or a negative value yields 60.
- A request started while an override is active still goes to loopback after the override is cleared.
- A trailing-dot host with an override is routed to loopback.